The KWin pointer writer and the inputd pointer writer each carry an identical copy of the sd-bus event pumping loop. Any fix or tweak to how bus events are drained and waited on must be made twice. The wanted outcome is a single shared implementation that both writers use, with no change in behavior.

Right now KWinPointerWriter::processEvents and InputdPointerWriter::processEvents are the same loop. It calls sd_bus_process on bus_ repeatedly and continues while messages keep coming. It returns on any negative result. Once the queue is empty, it returns straight away if it has already waited or if timeout is not positive. Otherwise it calls sd_bus_wait once, with the timeout converted from seconds to microseconds, and goes round again. I want both writers to call one free helper that takes the bus and the timeout, declared in a small header under platform/linux. A shared base class would tie two otherwise unrelated writers together only for one loop, so a free helper is simpler.

The helper has to keep the exact semantics. There is at most one wait per call. Negative sd_bus_process results end the loop quietly. A zero or negative timeout never blocks. The return value of sd_bus_wait stays ignored. Both .cpp files need to include the new header, and the build needs the new source file if it is not header-only. A test should check three things: a non-positive timeout returns without blocking, pending messages are all drained, and a positive timeout blocks no longer than one wait.